Running `tarnwickd serve` against a folder that `init` never set up goes ahead and touches that folder, and the user gets some low-level failure instead of being told to run `init` first. Two servers, or an `init` and a server, can also work in the same data folder at once, which can leave a half-made database. The wanted behaviour is this. One tarnwickd uses a data folder at a time. Serving a folder without its database and config fails early, with a message that names the `tarnwickd init` command to run. A malformed `--listen` address is rejected as a bad command line.

Today the Server constructor goes straight to loadConfig(folder) and builds m_state from it. It then opens the log folder and clears the spool. There is no check that the folder was ever initialized, and nothing stops a second process. parseListenAddress also does all of the HOST:PORT parsing itself: it splits at the last colon, strips brackets, and reads the port with from_chars. That parsing only runs at server start, so a bad `--listen` value passes the command-line parser and is reported late.

I'll give Server a config::DataFolderLock member, m_folderLock, declared first so it is constructed before m_state, the log and the dispatcher. That way nothing in the folder is touched without the lock. I initialize it with requireDataFolder(folder). That helper checks that both databaseFile() and configFile() are regular files, throws a runtime_error naming both filenames and the `tarnwickd init <folder>` command if they aren't, and otherwise returns folder.lockFile(). Doing the check inside the member initializer keeps the ordering right. The check has to come before the lock is taken, because taking the lock may itself create tarnwickd.lock inside a folder that was never a data folder.

An alternative is checking inside the constructor body, but by then m_state has already loaded config and opened the database. For the address parsing I'll move the string splitting into cli::splitListenAddress, which returns host and port. The command-line parser can then call it to reject bad `--listen` values as invalid_argument. parseListenAddress keeps only the resolver part and passes std::to_string(address.port). The `<charconv>` include moves along with the parsing.

Elsewhere, init needs to take the same lock and refuse a path that is a file. The Listener should turn bind errors into a readable "cannot listen on" message. An empty command line now becomes an error rather than help. For tests, I want the command-line cases to pin down that "garbage" and "host:99999" given to `--listen` throw invalid_argument, and that an empty argument list throws too. A server test should check that a bare folder is refused with the init hint. It should also check that a second Server on the same folder fails with DataFolderInUse. One edge case is that is_regular_file with an error_code returns false on permission errors, so those also get the "not a data folder" message. That is probably acceptable.